Right now, what happens at the exit is split between the play rules and the window. The rules decide whether the level was a campaign level, update the money and the screen state, and only then ask the window either to open the shop or to close. The aim is to keep that level-end bookkeeping in one shared place that the window and the test host both use, so tests exercise the real logic instead of copying it.

When the player reaches the exit, TargetStep calls CompleteLevel. That function stops the timer. If the level file is not a campaign name, it calls host.CloseWindow. Otherwise it advances CurrentLevelFile, switches to the shop with kShopPlayEntry, adds the rubies collected minus the rubies required to Money, and calls host.ShowShopAfterLevel. The host interface therefore has two calls, and each host has to trust that the rules already changed the state. I'm moving the bookkeeping into a FinishLevel in the flow module and giving PlayHost a single LevelFinished that returns whether the shop opened. TForm1 will call FinishLevel and then either close the window or refresh and show the shop. TargetStep still returns early when the result is false.

The test RecordingHost has to follow the new interface. Its LevelFinished will run FinishLevel on its own state, so the money and screen changes really happen under test. It will record "ShowShopAfterLevel" or "CloseWindow" as before, so existing expectations keep working. CloseWindow goes away as an override. The helper needs to include play/flow.h. Tests should confirm that a campaign exit opens the shop with the money updated, and that a single level records a close and leaves the player where they are.